When the dev host is started twice within the same wall-clock second, the second run never echoes its own log. Both logs begin with the same first line. The second run therefore takes its new log for the earlier one left by the first run, and it keeps waiting for output that it never shows. For example, the "DB live" message from the second start does not appear. The echo should recognise the new log after a quick restart and follow it, so that back-to-back runs, including automated test runs, report their output reliably.

At start, StartEcho reads the first line and the size of any existing log at the log path. These become earlier_first_line and earlier_size, with -1 meaning there was no earlier log. On each poll, PollEcho opens the log and checks whether it is still the earlier one: the first line matches and the size is at least earlier_size. It begins following only when the file looks different. The first line carries a timestamp, so a start in the same second as the previous one writes an identical first line. The new log grows past the earlier size, matches on every check, and is never followed.

The first line and the size alone cannot tell the two logs apart, so I need another sign. The library rotates the earlier log to the previous log's name, which is the path plus ".1". Once a file at that name has the earlier first line and exactly the earlier size, the earlier log has moved away, and whatever stands at the main path must be the new log. I check this before opening the main path. Opening the main path first could pick up the earlier file just before the rotation, and that file would then be treated as new. With the rotation check done first, the file opened next is the new one. I compare the exact size with FileLooksLike because the rotated earlier log no longer grows.

There is one edge case. The ".1" file may already look like the earlier log before anything rotates, for example if a previous rotation left identical content. So at start I record previous_was_earlier and ignore the rotation signal in that case, keeping the old first-line test. The check is skipped once following is set and when there was no earlier log. The comparison on the main path stays as it was apart from the !rotated guard.

A test should align two runs to early in one wall-clock second so both logs share a banner line. It should run the game twice, waiting for "DB live" each time, and then assert that the output contains "] DB live\n". That pins down that the second run followed its own log.